When on-demand media for a step cannot be fetched, the error box that tells the user and the ending of the run live only inside a private helper of this file. Other parts of the installer that need to fetch media under the same rules cannot reach that behaviour. They would have to copy it, and the copies could drift in message, icon or whether the run ends. The fetch-or-fail handling should be reachable from outside this file and behave exactly as it does today.

Right now MediaAvailable, which sits in the anonymous namespace, does two jobs. First it checks whether the container uses kMediaOnDemandLayout and whether the command has a non-empty media folder, and returns true if either is missing. Otherwise it calls mediaStep.Fetch inside a try block. On TMediaStepError it shows an error box over the progress window with the run caption and the error text, shown even in silent runs. It then calls run.EndRun() and returns false. Only the catch half is worth sharing. The layout and folder check depends on the command index of the current run, so callers fetching other folders probably do not want it. So I pull the try/catch out into a function outside the anonymous namespace that takes the run, the media step and a std::string_view folder. MediaAvailable keeps its early return and delegates the rest, so its behaviour does not change. Its comment about ending the run is best moved to the new function's declaration.

Other work follows. The new function needs a declaration in the matching header. It must take std::string_view, and I need to confirm Fetch accepts a string_view, since it was given a std::string before. The new callers still need a look. A test should check that a throwing Fetch leads to exactly one error box, the run ending and a false return, that a successful fetch returns true without a box, and that MediaAvailable still skips fetching when the layout is not on-demand or the folder is empty.